When some photos are left out of a project that fits its photos to its music, the movie is rendered twice: once with all the photos, then again with only the photos that remain. This roughly doubles rendering time and makes progress confusing. The movie writer itself should keep the soundtrack's length, sharing it among the photos it actually shows. It should only do this when the project asks for it, not just because the lengths happen to match.

Today the job calls the video stage, then checks whether the movie length matches the soundtrack within kLengthSlack and photosNotShown() is non-empty. If so, it deletes the movie and calls stages_.video again with only the shown photos and totalVideoDuration divided by their count. It can't do better, because the photos left out are known only once each one has been decoded. It also ignores durationBasedOnSoundtrack, so a project of 3 s per photo whose song happens to match gets stretched.

I'll give videoWithPhotos a trailing fillDuration, defaulting to 0 so existing callers are unaffected. The stage-set signature and the environment wrapper must forward it. The job passes totalVideoDuration only when the lengths agree and the project says it is fitted; a request that says nothing counts as fitted. Inside the writer, a fitted pass may still need remaking, so progress must never go backwards when the expected frame count rises. Tests should pin that the fitted movie keeps its length with photos left out, that a non-fitted one does not, and that the progress bar never goes back.